When the headless program runs, values that are pointers come out wrong or not at all. This affects their text form, their legacy form and their JSON form, including the field templates the JSON commands use. The program should convert pointers as the rest of the runtime does.

Today main installs the Q7 signal handlers and the method tokens loader before calling application.Init(700). Nothing in that startup sequence gives the program a source for how pointer values turn into text, legacy and JSON forms. Those services live in the runtime floor. Probably the value machinery reaches them only through a hook that someone has to install, much as the database objects reach their token streams only once InstallMethodTokensLoader has run. Without that hook, a pointer in a JSON command's field template, or a pointer printed as text, has nothing to convert it.

I follow the existing pattern and call VQ7Pointer::InstallValueServices() right after the tokens loader. That means including the runtime's q7_pointer header. The call goes before SetExitStatus and Init, so the services are in place before any method runs. Installing lazily at first use would spread the dependency across the value code, so I am not doing that. Whether the other programs and the test harness install the same services still needs a look. A test should check that a pointer renders as text and inside a JSON template in this program.